When an installer waits for another installation of VexilMSSQL to finish, the wait is recorded only in its install log. That log is often the very file the first installation is writing. The wait should also appear in the event log as it happens, and a log opened after the wait should carry both its start and its end.

Today holdInstallationLock writes the "Waiting…" line only when installLog().isOpen(), and writes the end line through logWaitEnd under the same condition. StartVexilInstallLog takes the lock before it starts the log, so afterwards it calls logWaitEnd, and only the end line lands there. Both installers usually use the default log, so the waiter's lines may never be found. I'll build the start and end lines as strings once. As the wait begins and ends, each line goes to the install log when it is open, and always to the event log through InstallLog::report: a warning when the wait starts, an error when it is given up. The successful end still needs its own event type.

For the caller that opens its log late, I'm replacing logWaitEnd with logWait. It writes both lines to the install log only, because the event log already received them live. The header and caller comments change with it. A test should pin down three things: the event log gets the start line and the matching end line whether or not a log is open; a late-opened log gets both lines; and the "given up" text and the 0 answer stay the same.